Some lines in the alibi confirmation code for a registered tare are wider than the project's formatting limit: the validity condition in `AlibiDesk::confirmarRegistada` and the two operator error messages. They should be rewrapped to the house style so the file matches what the formatter produces and stays easy to read and review. Behaviour and every message the operator sees must stay exactly the same.

`confirmarRegistada` accepts a registered tare with an alibi reading only if one condition holds. The alibi line must exist and be a `Leitura`. Its `origem`, trimmed, must equal "scale". It must be stable, and its `peso` must equal the tare. If any check fails, it builds an error from a long literal with `.arg(alibiId)` and returns false. A second error covers the manual-tare case when `OpcoesInstalacao::pesoManualPermitido()` is false. These lines run past the configured width, so I only rewrap them. The condition breaks after a `||`. Each `QStringLiteral` opens on its own line, and its text stays split across adjacent literals, so the compiler still joins them into one string.

The main risk is changing the text by accident. The split points must keep their trailing spaces ("pesada " before "duas vezes.", "permitidos " before "pesos manuais") so the joined message is identical. The `.arg` call must also stay attached to the same literal. The operators and their order in the condition stay as they are, so the logic cannot shift. No new test is needed. The existing tests that reach these error paths, such as the fake-reading and forbidden-manual-weight cases, should pass unchanged. The same rewrap applies to the other long lines in the desk, test and invariant code.